When a MIME part ends at a boundary line, the decoded body keeps the CR LF that comes just before the delimiter. A part whose wire text is "x", CR LF, then "--B--" decodes to "x" followed by CR LF instead of just "x". The same holds for quoted-printable and uncoded parts. That line end belongs to the delimiter, not to the content. Keeping it adds a stray line break to every text part, and a message that is read and written again gains an extra empty line before each boundary. Decoded bodies should stop exactly where the content ends.

Today the part decoder treats every body line as content with its line end attached. When it meets a boundary line it stops, but the CR LF of the line before it has already gone to the output. Base64 parts hide this because their decoder ignores line breaks. Quoted-printable and uncoded text parts show it, for example "a=b\r\ncd\r\n" where "a=b\r\ncd" is meant. MIME says the CR LF before a delimiter is part of the delimiter, so the decoder has to hold back each line's ending until it knows the next line is not a boundary. An ending is written out only once the next line is known not to be a boundary.

The fix has to cover plain and closing boundaries, and boundaries padded with trailing blanks or tabs. It must apply to both CR LF and bare LF sources. The tests that send lines across read chunks should expect the body minus its final two bytes. A part cut off by the SMTP end line "." is different: there is no delimiter, so "..x\r\ny\r\n.\r\n" still gives ".x\r\ny\r\n". A source that ends with no boundary at all also keeps its last line end. A boundary-like line such as "--bndx" is content and must keep its line end. Dot-unstuffing still removes one leading dot.

Once reading drops that CR LF, writing must stop adding one, or round trips fail. The client-side expectations lose the extra empty line before each delimiter. The encoding choice counts line length as sent, where SMTP doubles a leading dot, and probably needs a check too. The tests I'm updating pin the exact decoded strings in each of these cases.